When a run finishes and the claimed rows cannot be released, the failure goes unreported. Those rows stay claimed, and every later run skips them until the next start. The user should be told about this failure, just as they already are when resetting the spare keys fails.

Today OnItemsFinished calls ResetClaimedRows and ignores its return value. The error text it fills in is never shown. Only ResetAppKeys has its result kept in keysReset and acted on later. A failed claim reset therefore leaves rows marked with no message at all, and later runs silently skip them. I'll store the result in a claimsReset flag, defaulting to true when there is no Adc, so that only a real failure reports. I'll show ErrorBox with the error after the UI state is reset and the finish sound has played, before the keys handling. The message should come when the window is usable again, not in the middle of cleanup.

Claims and keys use separate error strings, so the two failures don't overwrite each other's text. I don't think the claims failure needs to block the after-run action the way the keys case does, but that is worth confirming. A test should make ResetClaimedRows fail and check that the box appears with its error text. It should also check that no box appears on success or when Adc is absent.